Today the dialog port takes every dialog as one generic model. Each test fake and the Qt implementation find out the real dialog by casting at run time. A new dialog kind, or one nobody handles, goes by quietly as cancelled. We want each dialog kind handled explicitly, so the compiler flags any implementation that misses one.

Right now the comment test's CommentDialogs::run takes a DialogModel and dynamic_casts it to CCommentDlg. If the cast fails or no replies are queued, it records "unexpected dialog" with ADD_FAILURE and returns false. The other fakes cast the same way, and so do QtDialogs and dialogHelpPage, which chain dynamic_casts and fall back to a default. Nothing checks the list of dialog kinds at compile time. I'm giving DialogPort one run overload per concrete dialog (CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg, CSelectModeDlg). Every implementer then has to override all six, and a missed one stops the build instead of cancelling at run time.

In this fake, the CCommentDlg overload keeps its current body. It now fails only when replies is empty. The other five overloads should still report a failure rather than quietly cancel, because a comment test that opens a different dialog is a bug. So I'm moving the failure into a small static helper that all five overloads share, along with the empty-replies case. The helper keeps the same message and still returns false. The test still needs to pin down the shown snapshots and the refusals exactly as before.